When the relay's memory budget is full, a new request is answered 503 even if much of that memory is held by deliveries whose callers have already gone away. That memory helps nobody and should be freed before a live request is turned away. Abandoned work should make way for new requests, oldest first, and only as much as is needed. Work that someone still waits for must not be touched.

Today the budget only answers whether `bytes` more fit, through `fits` and `tryGrow`. The session checks `fits` on the content length before reading a body, and calls `tryGrow` as the body's capacity grows. Work that is already under way is forced with `grow` and never cut. So any memory held by abandoned deliveries counts against new requests until those deliveries end on their own. The budget has no way to end anything, and it should not know what a delivery is. I want to give it a callback that ends one abandoned piece of work and returns false when none is left. A `makeRoom(bytes)` then calls that callback until the bytes fit, or until it runs out. This keeps the budget generic. The routes object wires the callback to the deliveries' oldest-abandoned ending and clears it in its destructor, so no callback is left pointing at a dead object. makeRoom must not run inside a call of the work it might end, and I will say so in its comment.

The session uses makeRoom for the first check on the content length. It also uses it before each `tryGrow`, but only for the growth beyond what the charge already holds. If nothing can be reclaimed, the behaviour stays as it is now: the first check throws Busy, and a failed `tryGrow` ends the read with no_memory. A test should pin down three things. Nothing is ended when the bytes already fit. Only as many pieces as needed are ended, oldest first, and the used amount matches. Live charges survive, so makeRoom returns false once everything abandoned is gone.